Several renderer functions build their descriptor heap descriptions by hand, setting type, count, flags and node mask field by field each time. The uniform buffer, back-buffer render target and eye texture heaps should be described the same short, consistent way, so the copies cannot drift apart.

Right now createUniformBuffer fills a D3D12_DESCRIPTOR_HEAP_DESC field by field. It sets a CBV/SRV/UAV type, one descriptor, the shader-visible flag and NodeMask 0, then passes it to CreateDescriptorHeap. createRenderTargetViews and createEyeTextures repeat the same four assignments with only the type, count and flags changed. The helper file already has small builders such as heapProperties and bufferDescription. So I add a matching builder that takes type, count and flags, always sets node mask 0, and returns the description by value. Each call site then becomes a single const initialiser.

The builder's count parameter is std::uint32_t, and NumDescriptors is a UINT, so the literal 1 and 2 and backBufferCount should pass straight through. It is worth checking that backBufferCount's type converts without a warning. Behaviour should not change at all. The heap objects, the descriptor sizes and the handle arithmetic stay as they are. A test would only need to confirm that the builder returns exactly the fields given, with NodeMask zero.